Today the text boxes of the program filter which keys may be typed, but nothing limits how much can be typed. A user can enter a code longer than its column, or an amount with more whole digits or decimals than the server parameter it is sent in holds, so the value overflows on its way to the server. Boxes need typing limits: a character limit for texts, and a precision-and-scale limit for amounts. A longer text the window itself puts in a box must stay whole and be sent whole. The existing key filters and select-on-focus behaviour must keep working alongside the limits.

Right now the entry-filter header offers filtrodecimal and filtroentero, which decide key by key from character codes, plus seleccionatodo and teclasventana. Its own comment says that no filter limits the length of the text. Only typed keys are filtered, so text a window sets passes untouched. That is why a box bound to a decimal 9,3 parameter accepts eleven nines, and the server call then fails.

The obvious tool is QLineEdit::maxLength, but it would cut the window's own text when a stored value is longer than the limit. That value then goes back truncated. So the limit has to live where the filters already live, on typed keys only. I'll add conectaLimite(caja, caracteres) and conectaLimiteImporte(caja, precision, escala). Two pure helpers go with them. textoTecleado works out the text the box would hold once a typed character replaces the selection or goes in at the cursor. cabeImporte checks that a text, made of digits with at most one "." or ",", has no more than precision minus scale whole digits and no more than scale decimals; any other text does not fit. Leading zeros take no room, an empty text fits, and a negative sign or a second separator does not fit.

The biggest constraint is that a box may already have a decimal filter and select-on-focus. Every conecta… call therefore has to add to the box's one handler rather than replace it. A key passes only when every rule lets it through. Backspace and Enter must never be blocked by a limit, or a box already over its limit could not be trimmed. Other callers need to pick these up. Probably BloqueVenta gets a ponLimites beside ponFiltro, and the base-window documentation should point members to the entry-filter module for their limits.

Tests should be parameterized cases for cabeImporte: 999999 and 999999.999 fit 9,3; 9999999 and 1.2345 do not. There should also be widget tests. Typing eleven nines stops at six. Typing ".12345" then stops at three decimals. The decimal filter still drops letters. Typing over a full selection works. A setText longer than the limit stays whole, and further typing into it is refused.